The gameplay state class does too much. Besides running the level frame (removal, camera, victory and defeat, updates, physics, drawing), it also builds every map object: players, boundaries, spawners, enemies, the boss, tile sprites, sprite sheets and property checks. That makes it long and hard to change. Map-object construction should live in its own part that the gameplay state owns. Built objects must still land in the level's object list, and the player and boundary assembly tests must keep covering the same behaviour.

Right now `GameplayState` declares all the map-object builders as its own members: `createPlayer`, `createBoundary`, `createSpawner`, `createEnemy`, `createBoss` and `linkBossToPlayers`. It also declares the helpers they lean on: `mapTexture`, `characterSheet`, `hasProperties` and `placeTile`. Its source file carries a lot of support code for them. There are the per-row frame vectors for the player, skeletons and boss, `clampToInt`, `describe`, `findTileset`, `tilesetPlaceholder` and a `LayerReport` class, plus wall and grid layer constants. The tests in this file reach straight into the state. They call `level.createPlayer` and `level.createBoundary`, and they seed `level.animationFrames["Player1"]` in `SetUp`.

I am moving all of this into a `LevelBuilder` class that the state holds as a member named `builder`. `GameplayState` keeps `GridSize` and `CellList` only as aliases of the builder's types, so code that names them through the state keeps compiling. The player builder's source already switches its class qualifier to `LevelBuilder`. It drops its local `textureOnce` helper and checks required names through the schema's Player kind instead of a literal list. I also considered leaving thin forwarding methods on `GameplayState`. I'm not doing that, because it would give callers two entry points for the same job and keep the state's header cluttered. Free functions would also work, but the builders share state: the animation frames table, and the level's object list they append to. A class that holds those reads more cleanly.

This test file only needs its call sites retargeted. Every `level.createPlayer` and `level.createBoundary` becomes `level.builder.…`, and the `animationFrames` seeding and the frame comparison go through `level.builder.animationFrames`. The assertions stay on `level.gameObjects`. That matters: it pins down that the builder appends into the state's own list and not into a copy it keeps for itself. I still need to check how the builder is wired to that list, probably by reference to the owning state. If it captured the list any other way, these tests would show it at once, because the list would stay empty.

The edge cases the tests already guard have to survive the move unchanged. An object missing any required property adds nothing, and `gameObjects` stays empty. A mass of zero, or of the wrong type, gives no inverse mass. The player's sprite sheet is read once under "PlayerTexture" at 720 by 480, and the same texture is handed back on a second build. A sheet path that cannot be read still yields a player, giving three objects in total after the earlier two builds. For boundaries, the wall is named "BoundaryNorth" from its Name property, and dropping `isTrigger` yields no object.

Since the required-name list now comes from the schema rather than a literal, the property-skipping test carries extra weight. If the schema's Player kind lists different names than before, that test is where it shows. `ControllerNr` is still checked separately, and only when the gamepad is chosen.

Other callers need a look too. The map-loading code in the state's source, the spawner and enemy builders, and any other tests that call the old members will probably all have to go through `builder` as well. Includes the state no longer uses can go: the sprite, texture, map, unordered_map, initializer_list and utility headers, and the `LayerCP` forward declaration. The test should pin exactly what it does now, only through the builder: objects built by the builder appear in `level.gameObjects`, the sheet is read once, and objects with missing properties are skipped.